When a point image is saved and its folder cannot be created, the save always fails with the same fixed code 5, whatever went wrong. Folder creation should report the real cause and behave the same as the rest of the program's output paths, so callers and users see a meaningful status.

Today SavePointImage calls QDir().mkpath on the target folder in both branches, the default chip folder and the folder of an explicit file name. Any failure collapses into a bare return of 5, so missing rights, a file sitting where a folder should be, or other causes all look alike. Other places that create output folders use their own codes for the same failure, for example 3 in CopyCameraToLibrary and tsAccessDenied in ExportPointImages. Those places are moving to the shared MakeOutputFolder from OutputFile.h, so I use it here too. In each branch I return its status whenever that status is nonzero.

After that, SavePointImage passes on whatever status MakeOutputFolder gives, not a fixed 5. Callers that compare against 5 still need a look. The file name and SaveImageFile stay as they are. A test should point at a folder that cannot be created, such as a path under an existing regular file, and expect MakeOutputFolder's status back. It should also check that a normal save still yields the expected file name.